The study window still shows all its own text in English even when the program runs under a Spanish or French locale. The menus, the filter row, the status line, the window title, the file dialog titles and filters, the progress dialog, and the warnings and save prompts all stay in English. Every string a user sees in this window should go through the translation system, so a Spanish or French user gets a fully translated window. The keyboard accelerators should also stay unambiguous within the window.

Today TStudy builds almost every visible string with QStringLiteral, so none of it reaches the translation catalogues. Only one message in ReportExport, the one about none of the chosen points being computed, already goes through tr(). That leaves the window half-translated at best. A test that runs the program under a Spanish or French locale and looks for leftover English words would flag the menu entries, the filter label and placeholder, the status text, the title and the dialogs right away.

The fix is to wrap each user-facing literal in tr() on TStudy. That gives the strings the class's context, so lupdate picks them up under it. Some helpers are not members: StudyFileChoice and PdfChoice, which sit in the anonymous namespace, and OpenStudyWindow. They have no tr() of their own. I call TStudy::tr explicitly there rather than QCoreApplication::translate with a hand-written context. That way the file filters "studies (*.csv)" and "PDF files (*.pdf)" and the "Open study" title land in the same context as the rest of the window, and translators see them together.

Not everything should be translated. The default suffixes "csv" and "pdf" and the export-name suffixes like "-results.csv", "-labels.pdf" and "-report.pdf" become parts of file names, so they stay literal. So does the "Zentavo" title of the progress dialog, since it is the program's name. The "Cancel" button of that dialog, though, is user text and does get tr().

Format strings need care. "%1[*] - Zentavo study" keeps both the %1 placeholder and the [*] marker that setWindowModified relies on, and translators must keep both. "%1 points: %2 computed, %3 refused" chains three arg() calls, and "Cannot write %1: %2" uses the two-argument arg(). Translators may reorder the words, but the numbered placeholders keep this working. The "Cannot write" text goes into a std::runtime_error through Utf8. Translating it there is fine, because the message ends up shown to the user by the guard.

While going through the menus I also check the accelerators, since translators copy the & markers. The filter label used "&Filter:", which competes with the "&File" menu for Alt+F, so it becomes "Fil&ter:". "D&uplicate rows" shares U with "&Undo" in the same Edit menu, so it moves to "Dupl&icate rows". "New study" and "Open study…" had no mnemonic at all and get &N and &O, which are free in the File menu. None of the menu labels carry the shortcut keys, so those stay as QKeySequence values and are untouched.

Beyond this file, the Spanish and French .ts files need entries for every new source string under TStudy. Those entries have to be compiled into the catalogues the program loads at startup, or the test will still find English. The test should start the program under es_ES or fr_FR, open a study window, and walk its menus, labels, line-edit placeholders, title and status text. It should check that no word used only in the English texts remains, and that numbers follow the locale's decimal separator. It is probably also worth checking that exported or report files stay English, so that translating the UI does not leak into file content.